When a unit defines or undefines a symbol inside a conditional branch whose outcome can't be known for the target, the conditional tracker currently treats that define or undefine as certain. After the branch closes, later {$ifdef} tests on the symbol are wrongly taken as settled. Code that may well be compiled is then skipped, or the reverse. The symbol should count as undecided from that point on, until a later unconditional define or undefine settles it again, so the indexer reads the source the way the compiler might.

Today, TConditionals::Directive handles DEFINE and UNDEF whenever the current text is not skipped. It moves the symbol from one list to the other, FUndefined to FDefined or back, and Symbol() then answers True or False from those lists before it consults the target's symbols. Not being skipped is not the same as being compiled, though. A frame whose Branch is Open (the target's symbols don't decide it) still lets its text through, so a define inside it gets recorded as certain. After its {$endif}, a test such as {$ifdef X} is decided by something that may never have happened.

I'll keep a third list, FUnsure, and declare it in the header next to FDefined and FUndefined. Before touching the lists, I check the frames with std::none_of to see whether any of them has Branch == Open. If none does, the directive is sure: the symbol is removed from FUnsure and handled as now. If any frame is open, the symbol is removed from both FDefined and FUndefined and added to FUnsure. Symbol() checks FUnsure first and returns Open, so an unsure symbol never falls through to the target's own answer. Reset() has to clear FUnsure as well.

Edge cases: a later define outside any open frame should make the symbol certain again, and the sure path handles that. An empty symbol still isn't added to a list. A define in a branch that is skipped is still ignored, because of the !Skipped() guard. Tests should pin these down: a define inside an open {$ifdef} leaves a later {$ifdef} on that symbol Open, and a following unconditional {$define} makes it True.